When the report button is pressed without a number of game draws ("colpi"), the window warns "Inserire il n. di colpi di gioco !" but leaves keyboard focus wherever it was. The draws box should take the focus after the warning, so the user can type the missing value straight away.

Today the handler for cmdReport_0 checks the colpi field, posts the warning message and returns without opening frmReportStellvoro. It does nothing about focus, so after the user dismisses the warning the cursor stays on the button or on whatever had it before. The user then has to find and click txtColpi by hand. The existing test already checks the message text and that no report window exists. It then writes "9" into txtColpi directly, so it never notices where focus is.

The fix belongs in the early-return branch of the report handler. It should set focus on txtColpi right after the warning is posted and before returning. Setting focus anywhere else, such as on every later validation step, would be the wrong place, since only this missing-input case should point the user there. In the test I want to pin down that the window's focusWidget is non-null and that its objectName is "txtColpi" immediately after the interrupted report. I also want to keep the later steps of the same test working unchanged.